Every time the AI builds or refreshes a seat's evaluation record, it works out that seat's price for every card in the display. The display changes at nearly every move, yet a move only looks at a few of those cards, so most of this work is wasted. The price of a display card should instead be worked out only when a routine asks for it. The results must not change: each seat keeps its own discounts, and a marked card in the display must still go through the full rule and report its fault at every evaluation.

Today every buying routine in this file reads the seat's display prices as a precomputed array, `k.a.Preis[i]`. That covers `Rest`, `KaufeGuenstigsteKarte`, `KaufeKarteInx`, `KaufeEinzelstueck`, `BunkernKarten`, `NimmKarteInxInHandLimit`, the green, red and blue upgrade routines and `KaufeRotesPunkteUpgrade`. The array is filled for all display cards whenever the record is built. In the cached path the seat also tracks which display it took its prices from, so a display change forces a full refill for that seat.

I am turning the price into an accessor on the record, `Preis(i)`. When the display is normal, meaning every card is a plain reference, it computes `KartenPreis` from the card, the seat's stored `Sondereigenschaften`, its table count for that card and the card's row. Only when the display is not normal does it read a filled `PreisListe`. In this file that means every index read becomes a call. The arithmetic around it stays as it is: the upgrade cost is still `Max1(Preis(i) - Kosten)` of the target, the net limit checks still subtract `EinkommenJetzt` or `t->Geld`, and ties still break on `Kosten`.

I considered keeping the array and filling it lazily with a per-seat stamp, which is what the code does now. But the stamp has to be invalidated on almost every move, so the cache earns little and makes the code harder to follow. Computing on demand is cheap, since it is a table lookup and the counts are already in the record. The non-normal case cannot be computed lazily the same way, because `KostenKarte` needs the mutable session and reports a fault. That is why those prices are still filled when the record is made, and why each evaluation, cached or not, has to report them again.

Since `Preis(i)` now dereferences `TKarten[i]`, it must never be called with index 0. Several routines here use `best == 0` as "none yet". In `KaufeGuenstigsteKarte` and `BunkernKarten`, the `best == 0 ||` short-circuit keeps `Preis(best)` from being evaluated. In `KaufeRotesPunkteUpgrade` the comparison only runs under `!besser`, which implies `best != 0`. `KaufeGuenstigsteKarte`'s final check tests `best > 0` first. Those orderings have to stay. Repeated calls inside one comparison now recompute the price. That costs little and gives the same value, so I leave them as they are rather than adding locals.

Outside this file, the record needs the seat's `Sondereigenschaften` stored in `SitzTeil`, and the display picture needs a `Normal` flag set by `AuslageBild`. `ErstelleAuswKarten` should call `AuslagePreise` only when the picture is not normal, writing into `PreisListe`. The cache loses its display stamps. The record header has to include the pricing rule so the inline accessor can call `KartenPreis`. The tests' `Preis[i]` reads become calls too. Other callers of the old array still need a look.

Tests should pin down a few things. Prices must equal the old values, with each seat's own discounts: a Schreinerei seat sees a different Bank price than another seat. A marked display card must make the display not normal, price at 999 and raise the fault count once per evaluation, for both the fresh and the cached record, on repeated rounds. The plain card beside it must keep its normal price. The consistency comparison between cached and fresh records should also cover `Sondereigenschaften` and `Normal`.